Today a data log can be started before Logging Options has chosen any registers or an interval. The user names a file and gets a log that only ever holds its header. Starting a log in that state should be refused with a message telling the user to choose registers and an interval in Logging Options first. No file should be asked for or written.

Right now startLog goes ahead whatever the options are. It asks for a file name, writes the header, marks the window as logging and renames the menu item to "&Close Data Log". Only at the end does it look at LogInterval, and it leaves the timer stopped when the interval is not positive, so the user gets an open, empty log. LoggedRegisters is never checked, so a log with no columns can run with a working timer. The check belongs at the top of startLog, before the file dialog opens. Both an empty LoggedRegisters and a LogInterval that is missing or not above zero should refuse with a single prompt message. Once that guard is in place, the timer code at the end can just set the interval and start, because the interval there is known to be positive.

The tests need changing too. The test that expected a header-only log has to go, and the fixture should set CCR and a 5-second interval by default so the other tests still start logs. The per-test assignments become redundant. A new test should run three cases: no options at all, registers with no interval, and an interval with no registers. Each case should pin down that no log starts, the timer stays inactive, exactly the message is shown, no file request is made, the title and menu text stay unchanged, and the directory stays empty.